Two parts of the command-line tool each turn cxxopts parse failures into user-facing messages on their own: the archive commands and the main option parser. Each has its own usage exception class and its own helper that pulls the option name out of the parser's message. The two copies are already almost identical. They can drift apart, so that an unknown option, a missing value or an unwanted value gets worded differently depending on which command the user ran. One shared piece of code should handle this translation, and both callers should keep reporting exactly what they report today.

Right now the archive commands' Parse and the main ParseOptions do the same thing. Each builds an argv of const char* from a vector of strings, calls parser.parse, and catches the cxxopts exceptions one by one. no_such_option becomes UnknownOptionMessage. missing_argument and option_requires_argument both become MissingValueMessage. gratuitous_argument_for_option becomes NoValueMessage. Any other cxxopts exception becomes BadArgumentsMessage on the converted what(). Each file also declares its own EUsage class, plus a helper (OptionIn in one file, OptionNameIn in the other) with identical bodies. The helper finds the text between cxxopts::LQUOTE and RQUOTE, adds "-" for a one-character name and "--" otherwise, and converts the result to Win1252. If it finds no quotes, it returns the whole message converted.

I'll move all of this into a new cli/Arguments unit. It will expose a ParseArguments(parser, args) that returns the ParseResult and throws EUsage, and both call sites will be reduced to a single line. EUsage has to move into that header as well. Both files still catch it somewhere downstream, probably to choose the exit code, so the class must exist once, where both files can see it. Otherwise the two would end up with two unrelated types under the same name. I still need to check that the catch sites compile against the shared type and that no third file declares its own EUsage.

I considered having the archive code call into the main file's helper instead, but the archive module is included by the main file, so the dependency would run the wrong way. A small neutral unit that both include is cleaner.

Behaviour has to stay byte-for-byte the same. The shared function must keep the catch order, with the specific exceptions caught before the base cxxopts::exceptions::exception, or everything would collapse into the generic message. The parse result will now be const, and both callers only read it through count and as, so that should be fine. Tests should pin down each branch: "-x" for a short unknown option, "--foo" for a long one, a missing value, a value given to a flag, and a message with no quotes falling through unchanged. Each check should run through both the archive and main entry points.